Several COM-style classes each carry their own copy of the same reference counting. The shell extension, the test data object and the small panel classes all hand-write an atomic count that starts at one, plus AddRef and a Release that deletes on zero. The copies can drift apart and make every new COM class longer to write. There should be one shared implementation of this counting that every class uses, with no change in behaviour.

ShellExtension inherits IShellExtInit, IShellPropSheetExt and IContextMenu directly. It keeps a std::atomic<uint32_t> refs_ starting at 1, with AddRef and Release overrides, and the last Release does `delete this`. ItemNamesData and the panel's Counted template repeat the same pattern, and Counted also holds the module lock. I am moving the count into one base template in the COM header, com::ComObject<Self, Interfaces...>. It derives from all the interfaces, gives AddRef and Release one shared count, and in Release deletes through static_cast<Self*>. A single count for all interfaces matches what ShellExtension already does.

The base is templated on Self because the destructors stay private. ShellExtension therefore has to befriend the ComObject instantiation for the delete to compile. ComObject's own destructor is protected and non-virtual, and the static_cast makes that work. QueryInterface stays in each class, since the interfaces each class exposes differ. In Counted, the inherited AddRef now sits in a dependent base, so the call needs `this->AddRef()`. The friends in the derived panel classes have to name ComObject instead of Counted. The existing tests that drive ShellExtension through Release should still pass unchanged. A useful test pins down that the count starts at one and that the final Release destroys the object.